Two download test files each carry their own private copy of the same helpers: a function that reads a file's bytes (returning nothing when the file is missing) and an observer that records every status each download-list row has shown. The copies are identical apart from comments and can quietly drift apart. These helpers belong with the other shared test support, so every test that needs them uses one definition and new tests can pick them up without copying.

This test file defines readFile in its anonymous namespace: it opens the path in binary mode, returns nullopt if that fails, and otherwise returns the whole contents. It also defines StatusLog, a ui::DialogObserver that registers with the downloads dialog when constructed and unregisters when destroyed. On a Rows change to ids::downloads::kDownloadList, it reads the third text of each row. When that text is non-empty and differs from the last one recorded, StatusLog appends it to history under row.data. Another download test has the same two helpers nearly word for word, so the duplication is real and the two copies differ only in comments.

I am moving readFile into the sandbox support code, declared next to folderEntries and defined beside Sandbox::read. Sandbox::read then becomes readFile(...).value_or(""), which keeps its old result: an empty string when the file is missing. StatusLog goes into its own support header, which this file includes. Both tests then pull the names in with using test::readFile and using test::StatusLog, so the call sites stay as they are. StatusLog does not belong in the sandbox header, because that header is about temporary folders and has nothing to do with the UI.

The behaviour must not change. The shared StatusLog has to keep the same guards: the size check of at least 3 texts, skipping empty statuses, and collapsing consecutive repeats. Once the copies are gone, some includes here may be left unused, such as fstream, sstream, and map, which I should check. The existing status-sequence and file-content assertions in both suites are the test. They must still pass unchanged.